The soak test's summary table is misleading for jobs on shared units. Each such job is counted under its own job type with a "(shared unit)" suffix, yet under the unit's final status. The status comes from whichever job ran last on that unit, so a type gets credited with another type's outcome. Shared-unit figures should be grouped so the counts honestly reflect what happened on each unit.

Right now the loop over `jobs` builds a figures key from the kind name, the job's `type_name(j.type)`, and a "(shared unit)" suffix when `j.shared` holds. It then bumps the count for `j.job->unit->status()`. For a shared unit that status is the one left by the unit's last job. So, say, a transfer job on a shared unit can show up as "failed" only because a later job of another type failed on the same unit. Splitting those rows by type suggests a per-type outcome that the data does not support.

I'll keep status as the column, since it is the only end state available. For shared jobs I'll change the row key to the unit itself: the kind name, the unit's `ip_address()`, and a note that the row covers all types. Non-shared jobs keep their per-type key. The printing loop over `figures` stays as it is. The comment should also say that the status is the last job's. The soak test's own assertions are untouched; only the report changes. Two things need a check: whether `ip_address()` tells shared units apart, and whether the much larger number of rows still prints readably.